The viewer window opens but shows nothing. Its paint handler only resets the mouse pointer, so no slideshow ever runs. It should start the show the first time it paints. It should step through the folder's pictures with the chosen delay and repeat when cyclic play is checked. It must stop cleanly when the user stops or leaves, and report picture errors. The timing must also be testable.

Right now `Form_Paint` in the viewer just sets the default pointer; a comment says the show starts there once the engine is in place. I want paint to drive the show. It marks the show started, sets the hourglass and the PAUSA button, starts the directory enumeration on the image folder and extension, and runs a picture loop. If the cyclic checkbox in the setup window is checked, it repeats. The loop yields to the event queue between pictures, so a second paint or a button press can re-enter while a loop is already on the stack. For that reason `RunPictureLoop` refuses at once, returning false, when `LoopActive` is already set. The driver must not repeat a refused pass, or the activation beneath it never gets its turn. I also track `m_activeLoops` and an `m_left` flag, so that when the user leaves the viewer the outer driver returns without touching a show that may belong to someone else. I guard `this` with a QPointer.

The delay between pictures needs a clock. Reading wall time directly would make tests slow, so I inject a `ShowClock` through the constructor, and `AlbumApplication` passes it along, owning a real clock when it is given none. The yield helper moves to a shared `EventYield`. Tests should pin down the delay against a fake clock, the refusal of a re-entrant loop, a stop when the probe fails, the cyclic repeat, and leaving the viewer in the middle of a loop.